Long recordings, and whole folders of data files, are slow and heavy to display. Each of the five charts keeps its own full copy of every sample and redraws from it. Users want to open several files or a folder as one time-ordered record and zoom and scroll through it smoothly. Gaps between files should show as breaks in the line, and the cursor read-out should still give exact sample values.

Right now ChannelChart holds its points in the QCPGraph's own data container. appendPoints copies every sample into each of the five charts, and QCustomPlot's adaptive sampling thins them at draw time. Once a record spans many files that means several full copies and much memory. The copies also can't mark the gaps between files. I want the charts to share one immutable kordel::Record through a shared_ptr and ask it for only what the visible window needs. I'll hook beforeReplot so that every replot feeds the graph. That includes the toolkit's own replot after a resize. The chart keeps the last fed range and width so it doesn't recompute when nothing moved. Adaptive sampling goes off while a record is shown, because the envelope already gives at most one pair per pixel column. clearSeries turns it back on.

The point queries, pointCount and xAt, must answer from the record and not from the thinned graph data. Otherwise the cursor would pick envelope points. The Y extent comes from the per-block min and max, divided by the channel scale. Calling appendPoint while a record is shown first clears it. showRecord with a null record or a channel out of range just leaves the chart empty. Tests should pin down several things: the query results at full resolution, re-feeding after a zoom or a resize, the extent, and that a live point clears the record.